The workspace store tests have grown heavy. Many checks repeat what other tests already cover. Translated labels such as "Not Connected" are asserted here even though translations belong to the language sweep. Several data rows test the same path twice. The test file also defines its own fake folder chooser, and it builds temporary vault folders and switches the interface language by hand. I want a leaner suite that still guards the same behaviour: first-launch defaults, destination parsing, interrupted transcriptions, selection repair, page colours and removal, vault selection, and persistence. It should be quicker to read and cheaper to keep up when texts or colours change.

The store tests now check far more than each scenario needs. `firstLaunch` carries a `QStringList expected` column so it can also compare `vaultName()` against "尚未连接" or "Not Connected". It then asserts both destination defaults, the raw `note` preference, and a run of separate `QVERIFY`s. `destinations_data` has both a "letter case" row and a "garbage" row, and they go through the same fallback path. `selectionRepair` keeps a "missing" row, and that row alone forces an `if (!stored.isEmpty())` guard. `removePageSelection` has both "selected first" and "selected middle" rows. These overlap. Translated strings also belong to the language sweep, the same way the sidebar and edge-control tests are dropping their per-language rows.

For `firstLaunch`, I keep the Chinese row so the default title "随手记" is still tested. I drop the plain English row, because "old note" and "empty page array" already exercise English. The check becomes a single `title` column read with `QTEST`. Colour and content stay in one tuple. The "nothing leaked" conditions, no `recordingNoteDestination` preference, no message and no vault URL, fold into one `QVERIFY`. In `destinations` I use `QTEST` for `expectedRecording`, so the fetch can go. The "letter case" row now uses an empty string for the file-drop value, so it still covers what "garbage" covered and that row can go.

I want shared helpers rather than local scaffolding. The private `ScriptedChooser` moves into support so other tests can reuse it. Its single `folder` field becomes a queue, `folders`, answered in order. That lets `vaultSelectionAndRestore` script "cancel, then pick" up front instead of changing the fake mid-test. `TemporaryProfile` probably gains `makeFolder`, which replaces the hand-made `QTemporaryDir` and `mkpath` calls, and `setLanguage`, which replaces writing `interfaceLanguage` by hand. I still need to check how those helpers are written. In particular, `makeFolder` must recreate "My Vault" at the same path on a second call, because the stale-vault branch recreates "My Vault" and then expects `vaultURL()` to equal the original `vault`.

A few edge cases need care. For the colour cycle in `addPage`, I keep one assertion: the seventh page's colour equals the first page's. That pins the wraparound without naming every palette entry, so a palette change won't break the test. In the only-page removal, the tuple checks that the replacement page has a new id, the "Quick Note" title and empty content; I drop the colour check. The retry text for interrupted transcriptions goes inline into a tuple with the status. The two "Saved" messages in the message test run through a loop; sending the same text twice must still give only two `messageChanged` emissions in total.

Some calls only add noise. `removeTask` with an unknown id does nothing in the tasks test, since `toggleTask` and `setTaskTitle` already prove that unknown ids are ignored. The middle `check(*store)` in the persistence test comes before more edits, and the final check after restart covers what matters. Caching `store->tasks().at(0)` as `changed` shortens the tuple comparison.

Each remaining test should still pin its main contract. First launch gives one blue page with the old note moved over and the selection stored. Destinations fall back unless the value matches exactly. Interrupted transcriptions become failed with the retry message. A stale selection is repaired to a real page id. A vault survives a restart and a same-name replacement. Persisted pages and tasks are not rewritten on load.